The conversation page does not handle burn-after-reading. Burn messages arrive carrying a time-to-live, but nothing happens when the user taps one. The read is never reported, there is no countdown, and images and videos have no cover to tap to reveal them. The composer also gives the user no way to see or set the conversation's own burn time. What is wanted: tapping a burn message or its cover reports the read once, and countdowns on screen tick every second while a burn is running. The composer shows the current burn time as a short label such as "15s", or nothing when it is off. A sheet offers six choices whose labels follow the app language. The choice is stored per conversation, and the page shows what the store actually holds.

Today the controller loads the draft and the muted flag in start(). It exposes the composer, the sheets and the mute toggle. It knows nothing about burning. The model already carries a BurnTtlRole per row, so the per-message time-to-live is available. Nothing in the controller acts on it, and the conversation-wide setting under the kv key "chatBurnTtl:<id>" is never read.

For taps I add two invokables, startBurn and revealBurnMedia. Each looks up the message by key and reads its ttl through BurnTtlRole. It then passes the message, the ttl and whether the current user sent it to a shared BurnState. I keep the "report the read once" rule in that singleton rather than in the controller. That way the same message opened from another page, or tapped twice, does not report twice. The model listens to BurnState's triggeredChanged to refresh the affected rows.

Countdowns need a clock. One QTimer per controller at a 1000 ms interval is cheaper than a timer per row. The ticker only runs while the model says a countdown is running. I re-evaluate this whenever rows are inserted, removed or changed, because any of those can start or end a burn. The tick asks the model to refresh its countdown labels, and it stops the timer once nothing is left counting. Edge cases: updateBurnTicker must do nothing before start() or after close(), or the model can switch the timer back on after the page has gone away. close() stops the timer explicitly. I expose burnTickerActive and a public tickBurnCountdowns so that tests can check and drive the ticker without waiting real seconds.

For the setting I store _burnTtl as qint64 and expose it as int burnTtl. burnTtlLabel gives the number plus "s", or an empty string when the ttl is zero. Both share burnTtlChanged. burnChoices is a list of six {label, seconds} entries. Its labels are localized, so burnChoicesChanged is connected to L10n's languageChanged. setBurnTtl runs a coroutine, runSetBurnTtl, in the same style as runToggleMute. It stores the value without expiry and then reads it back from the store, so a failed write leaves the page showing the truth instead of the wished-for value. start() loads the value with KVStore::getChatBurnTtl and emits the change signal.

A test should cover these paths through a real page. Tapping a burn text reports the read exactly once, even on a second tap. Revealing an image or video goes through its cover. The ticker is active while a countdown runs and stops once it ends. A burned row shows a placeholder. The composer label matches the stored ttl after a choice is made in the sheet, including when the ttl is zero.